The unturned bilinear row path in the AVX2 memory-image code spreads each texel's alpha across its four 16-bit lanes with two shuffles per texel. With four texels per step, that puts eight shuffles on the shuffle port. The turned bilinear path already does the same job with one byte shuffle per texel, but its shuffle table is written inline and cannot be reused. I want the unturned path to use the cheaper single-shuffle spread. Both bilinear paths should then rely on one shared definition of the alpha-spreading pattern, and the output must stay bit-for-bit identical.

Today UnturnedBilinearRow widens four texels (top, top+1, bottom, bottom+1) into 16-bit lanes. It gets each texel's alpha into all four lanes of its pixel with SpreadAlpha, which is a _mm256_shufflelo_epi16 followed by a _mm256_shufflehi_epi16, both with 0xFF. That alpha is scaled by the corner weight with _mm256_mulhi_epu16 and then multiplied into the channels. So every group of four pixels costs eight shuffle instructions just for alpha, and on AVX2 cores those compete for a single shuffle port with the rest of the work.

TurnedBilinearRow already avoids this. It builds a local alphaLanes constant, a _mm256_setr_epi8 table that picks bytes 6,7 and 14,15 of each 128-bit half, and does the spread with one _mm256_shuffle_epi8. Its comments show the author cared about shuffle-port pressure there, down to arranging broadcast loads and a blend so only one unpack remains.

The fix is to apply the same trick to the unturned path. I'll move the byte table into a small inline function, AlphaLanes(), placed next to SpreadAlpha. Both bilinear rows load it once into a const __m256i before their lambdas, so the constant stays in a register across iterations. The unturned path then uses _mm256_shuffle_epi8(x, alphaLanes) in place of SpreadAlpha.

I considered redefining SpreadAlpha itself as the pshufb. That would touch every other caller. Some may run where a constant load per call is worse, or where the two immediate shuffles are preferable, and I haven't audited them. A separate helper keeps the change local. The comment on the helper should say why it exists: one shuffle where SpreadAlpha takes two.

The shuffles are equivalent only because of the lane layout. Each 128-bit half of a widened register holds two pixels of four 16-bit lanes. Alpha sits in lane 3, bytes 6–7, for the first pixel and lane 7, bytes 14–15, for the second. _mm256_shuffle_epi8 indexes within each 128-bit half, so repeating the same 16-byte pattern in both halves is correct. None of the indices has its high bit set, so no byte is zeroed. shufflelo/shufflehi with 0xFF copy word 3 of each quad within each half the same way, so the results match exactly and the weighted sums are unchanged. I'll also check that the texels lambda still uses _mm256_cvtepu8_epi16, so the B,G,R,A order maps to lanes 0–3.

SpreadAlpha stays in place, since other code probably still uses it. I'll check that before deciding whether it becomes dead. A test should compare UnturnedBilinearRow output against a scalar bilinear reference, or against its previous output, bit for bit. It should cover alpha values 0, 255 and mixed, all four corner weights including the extremes, and counts that exercise both the four-pixel loop and the tail. A matching check on TurnedBilinearRow confirms the shared table behaves the same there.